Thumbnail bitmaps already stored in an overview cache were made by the old fitting rule, which squeezed large pictures into the whole box and distorted their proportions. The fitting now keeps proportions, but existing caches still hold the old distorted bitmaps and keep serving them. Users would go on seeing squashed thumbnails until they cleared the cache by hand. A cache written by the old rule should be recognised and rebuilt once, automatically. A cache already made by the current rule should be left alone and reused as before.

Today OpenFolderCache trusts the cache root as soon as the folder index file exists and ReadIndex succeeds. When the index is missing or unreadable, the code creates the root, writes an empty folder index and clears folderList_, so the cache starts over. That path already exists, and the test MissingFolderIndexStartsTheWholeCacheAfresh covers it. Nothing in the root records which fitting rule produced the bitmaps, so an old root looks exactly like a current one.

I plan to put a small marker file in the cache root whose content names the rule version. In OpenFolderCache, the index should count as read only when the marker exists and holds the current content. Otherwise the existing start-afresh path runs, and after it writes the empty index it also writes the marker atomically. If that write fails, the call fails. Reusing the start-afresh path avoids a separate purge routine. A missing marker and a marker with other content, such as a "1" line, both count as old. The marker is read through ReadFileLimited with a small limit, so an oversized file also counts as old. The marker name must also go into IsReservedName, like the two index names, probably so an album file with that name cannot clash with it.

The fixture should write the current marker, so existing tests start from a current root. The new test should build bitmaps, then drop the marker and then write the old content. In each case it checks that the bitmap is gone, that the marker is rewritten, and that the thumbnail path is unchanged. A final reopen must keep the bitmap, which proves the rebuild happens only once.